When many DHCP packets arrive at once, for example when a whole rack of cameras powers up, discovery handles only one datagram each time the socket signals readiness. The event loop makes a full pass per packet and the table fills slowly. A burst should be drained promptly while the window stays responsive, and every packet in the burst must produce its own correct row.

At present, ReadDatagram runs once per socket notification. It zero-fills a stack buffer sized to DiscoveryCore::kDhcpBufferSize, receives one datagram, and passes the span of datagram.length bytes to HandleClientPacket or HandleServerPacket. During a storm, each packet costs a full trip through the event loop. Draining the socket completely in a single call could keep the loop away from the UI for as long as packets keep arriving. So I'll loop a bounded number of times per notification, set by a new header constant kDatagramsPerNotification of 64. I stop early when Receive returns nonzero, which means the socket is empty or the read failed. Anything left over should be picked up on a later notification, though I probably need to confirm that the socket layer re-signals while data is still waiting.

Because one buffer is now reused across iterations, I zero it before each receive so a short packet never sees bytes left behind by the longer packet before it. The span is already bounded by the datagram length, but the fill keeps the old fresh-buffer behaviour exactly. The test sends 3×64+7 packets that alternate between having a host name and not. The count checks that more than one batch gets handled, and the Wireless column checks that no bytes leak from one packet into the next. The test's receiving sockets also need the large receive buffer so the burst isn't dropped.